With several simulated Telvar X windows open, one per state file, a new start that names one of those files should raise that window and exit cleanly. Today it can be turned away when another window answers first and says the start is not its own. A related case is also missing: when the running copy keeps its virtual device in a file and the new start wants a device kept only in memory, the start should fail and explain why. It should name the running file and say to quit that copy first. Both cases need tests.

The single-instance tests cover a second start that raises the first window and exits. They cover a start that conflicts with the running copy and is refused with a reason. They also cover one window per device. The refusal test always begins with a copy started with a bare --simulate, so the device lives in memory. It only checks the real-device start and a start on some other state file against that. The reverse is never checked: a copy running on a.json and a start with a bare --simulate, which wants a device that is forgotten at exit. I want that message pinned down. It names the file in use and says "quit it first to use a virtual Telvar X that keeps its state in memory".

To add it as a data row, the running copy's arguments have to vary too. So the refusal test gets a "first" column, and the two existing rows pass the in-memory --simulate as before. The local that used to be called first becomes running, since the column now takes that name. Apart from that the test body stays the same. It still expects status 1, the told text in what the start said, and the running copy not saying "another start asked for the window". It also expects the running copy to still be running afterwards.

The bigger gap is several windows at once. A start probably talks to every running window. If the first window that answers says "not my state file" and the start takes that as final, a start on b.json can fail while the b.json window is sitting right there. Whether this happens depends on which window answers first. So a test with a single running window can never catch it, and a test with two windows that asks only one of them might pass by luck.

The new test starts two windows, each with both --simulate=a.json and --simulate=b.json and a --device naming its own file. It waits until the helper's windows() count matches the number started, so the second window is really up before the next step. I still need to check what windows() counts and that it tells two live windows apart. Then, for each file in turn, it finishes a start with only --simulate= that file. It expects status 0, with what the start said shown if it fails. It then waits up to 30 seconds until that file's window reports "another start asked for the window". Iterating over a std::map asks a.json's window first and then b.json's. Each file gets a turn as the one the start asks for, so the fix cannot pass by the order alone.

Edge cases: the other window's refusal must be treated as "not mine" rather than as the final word. The start should only fail when no window claims it. The existing refusal rows must keep failing with status 1, so "no window claimed it" still has to produce the running copy's reason. With several windows, which reason it reports probably needs a look.

The fix itself lies outside this test, in how a start gathers answers from the running copies, and that path still needs reading before I change it. In the test, the windows are kept in a map of unique_ptr so each one is stopped at the end, and the file gains the map and memory includes. The windows() helper on Starts may also need adding or checking.